Reading an XSD into a message definition loses information in two ways. An enumeration whose code contains a blank, such as value="Net 30", is cut at the blank, so the pattern stores "VNet" where "VNet 30" belongs. A tag whose attributes are written over several lines, with line breaks or tabs between them, loses the attributes on the later lines: maxOccurs="unbounded" or use="required" after a line break is not recognised, so repeat counts and mandatory flags come out wrong. Schemas are commonly formatted this way, so both cases should read exactly as the one-line, blank-free form does.

At present ValueAfter looks for a key like "name=" in attribute text that has already had its double quotes removed. It accepts a match only at the start of the text or right after a space, so that "name=" is not taken from the tail of "typename=". The value then runs to the next space. Both rules assume a plain space is the only separator. When a tag is spread across lines, the attribute text keeps its "\r\n" and tab characters. A key preceded by a tab or line feed is skipped because the character before it is not ' '. A value followed by "\r\n" runs on past the line break to the next space and picks up the line break and whatever follows it.

For separators, I want one place that finds where a key starts, treating any blank or control character as a boundary. Both the key search and the end of the value should use it. base::IsBlankOrControl in platform/base/text.h fits this, so I will include that header and move the search into a small KeyAt helper. ValueAfter then uses KeyAt and scans forward to the first blank or control character.

Enumerations are a different problem. Their value is a whole code and may contain blanks, but by the time findattrib_xsd passes attributes to ValueAfter the quotes are gone, so nothing marks where the value ends. I could make ValueAfter understand quotes, but its other callers get quote-stripped text and would not benefit. So for xs:enumeration I will read the raw cell, CellOf(row, 2), which probably still holds the quotes; the quote-stripped attributes are likely derived from it. If the value starts with a double quote, it runs to the closing quote. If the closing quote is missing, it takes the rest of the text. If the value is unquoted, it ends at the first blank or control character, as other values do. A missing "value=" still yields an empty string, which matches the old value_or("").

Other edge cases follow from KeyAt. A key must still not be matched inside a longer name, and in the enumeration case a second attribute after the value, as in value="COD" id="cash", must not leak into the code. Single-quoted XML attributes are outside what this handles and still need a look.

Tests should cover both cases. One schema has an enumeration list holding "Net 30" and "COD" with an extra id attribute, and the pattern should be exactly "VNet 30,COD". The other has an element whose maxOccurs sits on a line after "\r\n\t" and an attribute whose use="required" follows a line break. The element should get repeat 999 and the attribute should be marked mandatory, "M". Existing one-line cases should keep their current results.